Choosing "copy" from the right-click menu of a picture window that shows no picture currently empties the clipboard. Whatever the user had copied is lost for nothing. Copying from an empty window should do nothing at all: no message, and the clipboard keeps its contents.

Today mnucopy_Click always runs two steps, each wrapped in ignoreErrors. It clears s_.clipboard, then sets the picture from Image1->picture(). When the window has no picture, the clear still runs, so the user's clipboard is wiped. The set step is then either an empty image or a failure that gets swallowed. Errors are ignored, which is why no message appears, but the clear has already done its damage. The simplest fix is to return early when Image1->hasPicture() is false, before anything touches the clipboard. Moving the clear below a check on the set step would still leave an ordering hazard, so an early return is the better choice.

The existing test rightClickMenuCopiesThePicture already clears the picture, triggers mnucopy and checks that no dialog message appears. I'll extend it to put known text on the real system clipboard through QGuiApplication::clipboard() first, then check that the text survives the trigger. That needs QClipboard included in the test. It probably depends on the test platform having a working clipboard.